When the program is started for an edit and "Beenden" comes right away, before the window has drawn, the expanded-tree-node section it writes back into the project should be the same as when the user first lets the window show and then quits: the selected node first, followed by the expanded nodes. That needs a program test. The program tests also need to end any plugin processes a failed session leaves running, so one broken test does not leave stray processes that disturb the tests after it.

The program test fixture gives each test its own TempDir and starts the program with environment variables pointing at files in it: config, UI log, plugin output and an optional UI script. Nothing tracks the plugin processes the program starts. If a session fails or is killed, those plugins can keep running after the test ends. I want a StartedPlugins helper, built from dir.Path(), that ends whatever is still listed when the fixture is destroyed. The program learns where to record plugin pids through DOVRA_PLUGIN_PID_FILE, set to plugins.PidFile(). Whether the program already writes that file still needs a look. Member order matters: plugins is declared after dir, so it is destroyed first, while the pid file still exists.

For the new test, the risk is that the expanded-node state is only gathered once the window and tree have drawn. A quit that arrives before that could then store a different, or empty, ExpandedTreeNodes section. I will check how the program builds that section on the early path. I would rather compare what the program writes than inspect its internals, so the test pulls the text between "<ExpandedTreeNodes 0>\r\n" and "</ExpandedTreeNodes 0>" out of the stored blob. It returns "?" when either marker is missing, and asserts the first capture is not "?".

The sequence is fixed. First select "Datum/Uhrzeit" with the Knoten action and quit, which gives the reference section. Then quit at once with no other action; the section must equal the reference ("at once"). Then ask for Zustand, so the window has drawn and reported its state, and quit; again it must equal the reference ("after the window was drawn"). Exactly one state dump should come back, and it should show "  Datum/Uhrzeit [*]", which proves the selection survived across sessions.

Last, the first line of the section should be the selected node itself. I find it from the database lines: the line whose third comma-separated field begins with "6585," is the display's clock object, and its first field is its id. Comparing that id with the section's first line, cut at '\r', ties the order rule to a concrete object instead of a hard-coded number that could drift.